The percent! makers (push, push_halves, make_in_halves, set_result, set) copy float!'s makers line for line, differing only in the type they stamp. Float's source also keeps private copies of error and type helpers that integer! already has. Percent! should build its values through float!'s makers with its own type, and the behaviour of every percent! and float! value should stay exactly as it is.

Today percent.h has an inline set that writes the header, clears w1 and stores the double, and percent.cpp defines push, push_halves, make_in_halves and set_result. They are the same bodies float! has, with TypeId::Percent in place of TypeId::Float. Float's source also keeps its own fire_with_type, fire_word_type, is_text, is_float_like and a store helper. I want one set of makers that takes the float-like type. So I generalize float's versions into push_typed, push_halves_typed, make_in_halves_typed and set_result_typed. Float's plain makers become inline wrappers passing TypeId::Float, and percent's wrap the same calls with TypeId::Percent. Percent.cpp then keeps only form and mold. Its block and stack includes go away, and form now uses string::emit.

I keep the wrappers inline in the header rather than deleting percent::push and the others, so callers keep their names. Float's store becomes retype, which keeps the header flags, unlike set_typed, which overwrites the whole header. The duplicated error helpers move to integer!. A test should check that percent::push and make_in_halves still produce a Percent cell with the same bits, and that percent form text is unchanged.